In the bonus game, dragging the pointer quickly with the arrow or the hammer skips cells. Mouse moves jump several cells at a time, and only the cells where events land get acted on. The cells the pointer passed along the drag's line should each be filled or emptied too, in the order passed, as in the main board. A wrong move on the way should still end the drag at that cell.

At present the bonus control acts only on the cell under each pointer event during a drag. When one move crosses from column 1 to column 8 of a row, columns 2 to 7 stay closed. The main board seems to be getting the same fix through a shared helper, CellsBetween(from, to, cols). For two positions on one row or one column, it returns the indexes strictly between them, in the order the pointer went, and nothing otherwise. I reuse that helper in the bonus control's drag handling, probably in the move handler. Before acting on the new cell, I act on each returned cell with the press's tool. I stop at the first error, because an error ends the drag, and I don't act on the later cells. A diagonal jump returns nothing, so only the end cell counts, matching the board.

The test should pin three cases on a one-row, ten-column picture. The arrow from column 1 to 8 fills columns 1 through 8 and leaves 0 and 9 closed. The hammer going leftwards empties them all the same way. A row with an empty cell at column 3 fills 1 and 2, marks the error at 3, leaves the rest closed, and counts exactly one error. Each case checks every cell's state and GetErrorsMade.